The export history dialog lists each run's number, start time, status, project, job, phases, rows and reason, but not who ran it. On a machine shared by several users there is no telling whose export a run was. Show the user for each run.

The runs grid in the history dialog is built from the RunColumn enum and a matching list of headers. Each run's values come from runValues, which currently go id, started, status, project, job number, phases, rows and reason. The run record probably already stores a user and a login, but neither is shown. I add a User column right after Status. That shifts Project, Job, Phases, Rows and Reason one place to the right in the enum, the header list and the values list. I write the cell as the user alone when the login is empty or equals the user. Otherwise I write "user (login)", so a differing login stays visible without a second column.

Any test that reads cells by position has to move too. In the history dialog test, the phases cell "3, 7" moves from column 5 to 6. I also add a check that column 3 is not empty, which pins down that the run records who ran it. I don't assert an exact name, since that depends on the environment running the test.